Every benchmark executable repeats the same main function. Each one initializes Google Benchmark, catches Firebird and standard exceptions, formats the fbclient status, and exits. Other plain-Firebird boilerplate, such as attaching and prepared-statement helpers, is also copied between benchmarks. This shared startup and error reporting should live in one place so the benchmarks stay consistent and short.

Right now this benchmark's main calls benchmark::Initialize and wraps RunSpecifiedBenchmarks in a try block. On a Firebird::FbException it formats the status through the master interface's util interface into a 1024-byte buffer and prints "fbclient: ..." to stderr. On a std::exception it prints what(). Either way it returns 1; on success it calls Shutdown and returns 0. At least two sibling benchmarks carry a near-identical copy, one differing only by unqualified fprintf. Another sibling hand-builds a DPB attach and defines its own Plain statement helper. The duplication is the problem: a fix to one copy silently misses the others.

I'll reduce this file's main to a call to a shared bench::runBenchmarks declared in a common PlainFirebird header. That header also carries the attach helper and Plain. The sibling benchmarks change the same way. The shared function must keep the exact behaviour: the same exit codes, the stderr format, and Shutdown only on the success path. The build probably needs the new source linked into each benchmark target, which still needs a look. A quick check is that a benchmark throwing a Firebird error still prints the fbclient message and exits 1.